Three particle tests repeat the same setup word for word. Each one writes a white 64 by 32 particle sheet into the test's folder, loads the folder into the engine, builds the shared texture atlas from that sheet, and looks up its handle. When one copy changes, the others can drift from it, and the setup hides what each test is actually checking. I want the sheet-on-atlas setup to live in a single place in the particle test fixture and to read as one step in each test. What the tests check must not change.

Today the ParticleTest tests that draw particles from the atlas each start by building a std::vector of 64 * 32 * 4 bytes of 255. Each writes it with WriteDdsBGRA to the folder path joined with GUI_ParticleConfig::kTextureName, calls LoadTextureFolder on the D3DEngine instance, calls TextureAtlas::Shared().Build with that single name, and then uses FindTexture to get the handle. The three tests are QuadsOfASheetOnTheAtlas..., WhilePaintedDrawsWait..., and OnTheAtlasTheParticles.... Only the first has a comment on the block. After the setup, each asserts atlas.Contains(sheet) and goes on to its real subject.

My plan is a protected helper on the fixture, next to Make, that does those four steps and returns the TextureHandle. It uses the fixture's folder member and sits in the fixture's scope, so no test-local state has to be passed in. I write a new comment on the helper, describing the white 8 x 4 particle sheet, and drop the scattered copies. This matches the tidying in the related files, where repeated texture construction and pixel-comparison loops also move into shared helpers.

I could make the helper do more, such as asserting Contains inside it, or returning the atlas reference too. ASSERT_TRUE only works in functions returning void, and a failure would then be reported from inside the helper rather than from the test line. So I leave ASSERT_TRUE(atlas.Contains(sheet)) in each test. Each test still takes its own TextureAtlas& from Shared() after calling the helper. The helper handles setup; the tests keep their checks.

The order of operations has to stay the same. The file must be written and the stream flushed before LoadTextureFolder reads it. The temporary ofstream is destroyed at the end of its full expression, which closes the file, so keeping it as one statement inside the helper preserves that. The atlas must be built before FindTexture is called, because the old code also looked up the handle after Build.

In each test I put the helper call where the setup block was, ahead of the atlas reference, and I declare the handle const, as the old code did. Each test still defines an engine reference for its own later use. I should check that every test still uses it, because the helper now does that test's own loading. If a test no longer uses it, I will remove it to avoid an unused-variable warning. The helper needs std::vector, std::ofstream and WriteDdsBGRA at fixture scope. These were already used in the file's tests, so the includes should already be there, but I will check that WriteDdsBGRA is declared before the fixture and not only before the later tests.

No new test is needed, because this is a refactor. The three existing tests pin the behaviour: the sheet must still land on the atlas, which the Contains assertions confirm, and their counts and batch checks must pass unchanged. I will run the particle suite to confirm they still pass.